When a wizard window is destroyed, as happens in tests or when a second window is opened, its device manager only has its session disconnected. The device thread is left running, and it still logs and reads the module list owned by the window's children. The device should be fully ended before those children are torn down.

Today the TavenorWizard destructor calls device->disconnectDevice() and does nothing more. That ends the session so the pump stops using a descriptor the system may hand out again. The device object and its thread stay alive, though. Its lifetime is probably tied to the wizard as Qt parent, and the parent deletes its children after the destructor body runs. The order among children matters here. The device thread logs and touches the module list, so if the logger or the list widget is deleted before the device, the thread can reach freed objects.

So in the destructor I keep the disconnect, then delete device explicitly and set the pointer to null. This makes the device go first, before the remaining children, and the null pointer keeps any later access from seeing a dangling value. I should still check that deleting the DeviceManager joins its thread and that nothing else holds the pointer. A test that builds and destroys a wizard with a live device should pin down that destruction finishes cleanly.